When the updater cannot search its repository, for example because it holds no update key, it exits with 0, the same code it gives when the search finds no updates. A failed search should give its own exit code so that callers and tests can tell the two cases apart.

The test installedAgentUpdatesFromItsRecordedVersion runs the installed agent's updater against a repository that the agent has no key for. It expects exit code 0 and "holds no key" in updater.log. So the search fails, but it reports 0, which means "no updates" elsewhere. The program tests are moving to a failure code of -2 for the case where the search fails, such as an empty update host file or the service host answering nothing usable. This test has to follow the same rule.

This test reads the exit code straight from the process as an unsigned byte. On Linux, TavUpdate's -2 arrives as 254. The program tests sign-extend the code to a qint8, but here I compare with 254 and add a comment saying this is the -2 seen through Linux, so the number is explained. The log check for "holds no key" stays the same, so the test still shows the failure came from the missing key and not from some other error.